Every form builds its child widgets with the same three steps: construct with caption and parent, set the object name, set the twips geometry. The birthday dialog has its own private label helper, the menu form keeps separate button and label helpers in an anonymous namespace, and the settings form writes the steps out by hand for each widget. This duplication is noisy and easy to get subtly wrong. I want one shared way to create a named, positioned control of any widget type that all forms use, with every widget keeping its current name, parent, caption and position.

Right now `BirthdayDialog` builds `Frame1`, `Command1` and `Command2` by calling the constructor, then `setObjectName`, then `setGeometry` with a `TwipsRect`. Its nine labels go through a private member, `NewLabel(parent, name, caption, geometry)`, which does the same three steps for `QLabel`. `frmMenu` has near-identical free `NewButton` and `NewLabel` functions in an anonymous namespace, and `frmSettings` spells the steps out inline for a group box, labels, a line edit, a check box and a button. So the same idea exists in at least three forms, with different argument orders and one helper per widget type.

Promoting `NewLabel` and `NewButton` into a shared header would still leave group boxes, list widgets, check boxes and line edits handled inline, or need one more helper per type. A single template in `ui/controls.h` fixes that. It takes the object name and geometry first and forwards the remaining arguments to the widget's own constructor. That covers `QGroupBox(title, parent)`, `QPushButton(text, parent)`, `QLabel(text, parent)`, and also the caption-less forms `QLabel(parent)` and `QListWidget(parent)` the other forms need. Putting name and geometry first keeps every call shaped the same whatever the widget, and the trailing arguments read like the usual Qt constructor call.

In this dialog, the frame, both buttons and all labels switch to the shared template, and the member `NewLabel` goes away along with its declaration in the class header. I keep `NewBox`. It does more than create a widget: it sets the max length, installs the dialog as event filter and connects `textEdited` to `BoxEdited`, so it is not just duplication. Whether it should call the template inside is a separate question I leave for now. The include for the new header is needed here and in the menu and settings forms, and the menu form's anonymous `NewButton` and `NewLabel` go too.

The parent is the easiest thing to get wrong. The old `NewLabel` took the parent first, and the template takes it last, as the final constructor argument. Every label in this dialog must stay a child of `Frame1`, because their `TwipsRect` coordinates are relative to the frame. If one slipped to `this`, it would land in the wrong place in the window. `b` keeps its computed width, `dateCaptionWidthTwips`, and `dateCaption` stays its text. The object names must stay exactly as they are, including the odd single-letter `b`, since code elsewhere may look up children by name. Ordering also matters. `Command1->setDefault(true)` and the `setTabOrder` calls still run after the widgets exist, and the widgets are still created in the same sequence. That keeps the default focus chain and stacking unchanged.

The template has to return the concrete type, not `QWidget*`. Callers then go on to use type-specific calls right away, like `setDefault`, `setMaxLength`, `setChecked`, `setSelectionMode` and `setPixmap`. It also has to accept a plain string literal for the name, presumably turning it into a `QString` when it sets the object name.

A test should build the dialog and check, for each named child, its type, its object name, its parent (`Frame1` for the labels, the dialog for the frame and buttons), its text, and that its geometry equals the twips rectangle it had before. The same kind of check on the menu and settings forms would confirm those conversions preserve layout too.